The suffix array saved-form fuzz target is harder to read than it needs to be. It spells out the byte-vector type everywhere and qualifies each shared helper by hand. It writes out the Answers comparison field by field because the search intervals don't compare directly. It reads a text symbol through a nested conditional buried in the pattern builder. The shared fuzz header also carries a suffix-array-specific header-offset picker and an `empty()` query. I want the target and the shared header tidied, with fuzz inputs meaning exactly what they mean today, so existing corpora keep exercising the same paths.

Today the target builds a text of 1-, 2- or 4-byte symbols and sorts its suffixes. It saves the header plus entries, optionally perturbs the text given to the load, and applies up to three edits to the blob. Usually it re-stamps the checksums at offsets 32 and 40 before loading. The query pass, `ask`, runs six patterns through `search_many`, locates them, takes the LCP array and the BWT primary, and collects all of it into `Answers`. The behaviour is fine. The cost is in reading it. `std::vector<std::uint8_t>` appears in nearly every signature, the shared helpers are written as `quarnel::fuzz::put_bits` and `quarnel::fuzz::raw_edit`, and `checksum64` is imported inside a block in the entry point.

The constraint that governs everything is that a given fuzzer input must still make the same choices. `Choices` hands out bytes in order, so any change to how many bytes a helper consumes, or in what order, silently reshapes the corpus. I'm rewriting `value_near` as early returns instead of a switch, and I have to check each branch. Cases 0, 1 and 4 take nothing beyond the selector. Cases 2, 3, 5 and 6 take one byte. Case 7 takes a `u64`. The new form reads `k = byte()` only after those early returns, so consumption matches. In `raw_edit`, passing `in.byte()` straight to `memset` is fine because `at` and `len` are already drawn before it.

`pick_header` is only meaningful for the suffix array header, so it belongs in this target. I'll inline `8 + 8 * (in.byte() % 7)` in the header case of `edit`, which is the same expression and consumes the same byte. I'm also dropping `Choices::empty()`. I still need to grep the other fuzz targets to confirm nothing calls it or `pick_header` before deleting them. In the shared header I'll add a `Bytes` alias and include `<algorithm>`, since `raw_edit` uses `std::min`. This target then pulls the namespace in with a using-directive.

For `Answers`, I could give `SaInterval` an equality operator in the core library. That widens a core type's interface just to serve a fuzz comparison. Instead I'll store the ranges as pairs of lo and hi, which lets the comparison be defaulted. `ask` keeps a local `std::vector<sa::SaInterval>` for `search_many` and `locate_many`, checks each interval's bounds as before, and copies lo and hi into the answers. Moving `bucket_prefixes(text)` into the call argument changes nothing observable, since it draws no choices. The `in.chance(128)` for sampled keys still happens after the patterns are drawn and before the search. The width-dependent symbol read becomes a small lambda, so the pattern loop reads as one line. Its short-circuit order is unchanged: `at + i < n`, then `chance(220)`, then either the symbol or a fresh byte.

The remaining edits are mechanical. I'll drop the local `n` in the entry point in favour of `built.size`. I'll merge the two offset draws in the swap/copy case into one declaration, keeping `x` drawn before `y` because declarators are sequenced. The comment about the query kinds moves onto the struct.

To verify, replaying an existing corpus against the old and new builds should reach identical coverage and produce no new aborts. Equality-driven checks on `Answers` should behave the same. Two builds from the same blob should still compare equal, and differing ranges must still make them compare unequal.